Saving the results of a phrase analysis builds the whole results file in memory before anything reaches disk. For large analyses that file can run to hundreds of megabytes, so memory use spikes. The results file should be written out in pieces as it is formatted, with the same contents and the same replace-on-success behaviour as before.

Today saveRez calls resultsFileText to build the entire report as one std::string and passes it to writeWholeFile. The report is produced by a ReportWriter templated on its sink, and resultsFileText probably uses StringSink, so the formatting can target another sink. I want a sink that keeps one reused buffer, hands it to a WholeFileWriter each time it reaches a fixed piece size, and is flushed at the end, after which commit() replaces the target file. Going through WholeFileWriter, not a plain stream, keeps encoding through TextEncoder and probably keeps the rule that the old file is replaced only once the new one is complete. I also update the header comments. The benchmark that wrote the results file separately folds into the analysis benchmarks, so each run measures analysis plus saving, with file size and peak RSS.

The test needs a report well past one piece, so I build a 30000-word dictionary and assert the text exceeds 500000 bytes. The file saveRez writes must equal resultsFileText byte for byte, which pins down pieces joining with nothing lost or doubled. Then a save whose parent path is an ordinary file must fail and leave the earlier r.txt untouched.